The sources are formatted inconsistently. Access specifiers such as public: and private: sit flush at column zero, some constructor and template declarations run past the project's line limit, and elsewhere short one-statement functions are split over three lines while similar ones are not. Every edit to these files stirs up unrelated whitespace and makes reviews noisy. I want the whole code base, headers and tests alike, to match the project's formatter output exactly, so that a formatting check comes out clean and later changes touch only what they mean to. Behaviour must not change at all.

This header declares the core pieces: TObject, TClassInfo, TMethod, the exception hierarchy from Exception down to EFileError and EOSError, TFormatArg, TStringList and TUpdateGuard. Every class writes its access specifiers at column zero. The EFileError constructor, with its member initialiser list, sits on one line that is too long. So does the enable_if template parameter on TFormatArg's integral constructor. Nothing is wrong with the logic. The file simply does not match what the formatter produces.

The cause is probably that the code was written by hand before the formatter settings were fixed, or with an editor that ignored them. The configured style indents access modifiers by one space inside the class and wraps at a column limit. Lines that fit within that limit are joined, including short function bodies. The other sources follow the same pattern. PixelAt helpers, TResourceStream::Write, FixedDiv and TContextMenuMessage's constructor are each split across lines even though they fit on one. A few lines elsewhere run over the limit and need wrapping.

I'll run the formatter over the whole tree instead of fixing a handful of spots by hand. Fixing by hand would leave the next person to meet the same churn, and it is easy to get the exact wrapping wrong. Once the tree is clean, a check can keep it that way. I won't change the style settings to match the existing code either. The existing code is not consistent with itself, so no setting would describe it.

A few results need checking because they look odd. The EOSError constructor stays on one line while EFileError's wraps. That is right, because EFileError's initialiser list is longer and only its line overflows. The enable_if template argument breaks before its trailing int, which is awkward but is what the formatter does. In the file-stream test, EXPECT_THROW takes a statement with a semicolon inside it, and the formatter now breaks after that semicolon. I need to confirm the macro argument is still one statement sequence and that nothing moved out of the macro. In TCpuidAnswers the trailing comments on the first two fields lose their extra alignment padding. The benchmark's kWords table becomes a column-aligned grid. All of these are whitespace only.

Nothing else has to change in a way that matters. This is a whole-tree pass, so the test files, the stream implementation, the fixed-point header, the processor-feature header and the message structs all get reformatted in the same pass. They shouldn't be left half done. I'll keep the pass separate from any functional work so the history stays readable. Adding the formatting revision to a blame-ignore list may also be worth a look.

No test can pin down formatting behaviour, since there is none. What has to hold is that the project still builds and the existing tests pass unchanged, especially the EFileError error-code test with the reflowed EXPECT_THROW. The formatter in check mode should then report no differences across the tree. If a CI formatting step exists or gets added, it is what keeps this from drifting back.